Two places export a whole song, and today they can disagree. The WAV writer works out its own sample count (the song's length cut to whole 100-sample blocks), builds its own header, and renders the song itself. The songtool render path has its own reckoning. The writer should follow one shared definition of what a song export is, so WAV files and songtool output match.

Right now WavWriter owns three things that are not really about writing WAV files. It has kBlockSamples = 100. It has SampleCount, which cuts Song::LengthInSamples down to whole blocks. It has Header, which wraps PcmWavHeader. Write then calls song->Render directly into a local int16 block. The shared engine export stream now defines the block size, the end sample, the header and block-by-block rendering. So I'll have Write build an ExportStream from the song, take End() as the sample count, get ExportStream::WavHeader, and write BlockValues() after each NextBlock(). The writer keeps only the file handling, progress bar and forecast. I'm dropping the duplicate static helpers instead of forwarding them, so nothing can drift apart again.

The stream renders from the song's start. The header comment should say the song must not have rendered yet. The header and sample-count tests here go away; they probably belong with the stream now. The full-write test should still pin the file size to 44 + 400·4 bytes and the track position at 400. The song now exposes accessors (SampleRate, TrackAt), so I'll switch the uses here and in songtool to those.